The session's preset is reached in tests as a bare public member. The session is changing so that the preset is read through an accessor instead. The LUT manager window test still uses the old member form and needs to move to the accessor so it builds and keeps checking which external LUT the click loads.

Right now the test reads Root.Session->Preset->ExternalLUT->ExternalLUT->Name directly, after clicking the "Faded Film.cube" thumbnail. The session is moving the preset behind a Preset() accessor. One other test, in the LUT smoothing model, uses UncheckedPreset() instead, probably because it mutates the external LUT outside the usual path. Once the member is gone, this test no longer compiles. The fix here is only the call site. Root.Session->Preset().ExternalLUT->ExternalLUT->Name keeps the same assertion against Folder + "Faded Film.cube".

I use Preset() and not the unchecked variant. This test only reads state after a committed undo step, which the undo caption and count check just before it confirm. That matches the read-after-action pattern the other updated tests follow. The test's meaning stays the same. It still pins that the click loads that file as the external LUT and adds exactly one undo step with the expected caption.